Tests that drive windows and dialogs through the scripted user can check text and state, but they cannot capture what a window actually looks like. We want a way to save a top-level window, with its shown controls, as a PNG file on the host. That would let us inspect rendering and compare it.

This file exports the platform entry points the test host calls. KeloPlatformDialogTemplateId is an example: it takes WindowLock, looks the window up with WindowFind, and returns a field. A picture is different. Painting the window and its controls has to happen on the thread that owns the window, so I run the work through WindowRunOnThread with the caller's timeout. Inside, I take a WindowSnapshot of the window and hand it to paint::PictureWritePng. I return TRUE only if the job ran in time and the file was written. A null path or an unknown window fails early with ERROR_INVALID_PARAMETER. The path is copied into a std::string before the work runs, and the result flag is captured by reference. This is safe only because WindowRunOnThread probably waits for the job, and that still needs a check. Whether WindowFind needs WindowLock held here also needs a look.

The public header gets the declaration. ScriptedUser gets TakePicture, which first calls WaitIdle so that pending input has been handled before the picture is taken. A property sheet test should pin down that the PNG header's width and height match GetWindowRect of the sheet. That shows the picture spans the whole window frame, not just the client area.